The command-line tool and the station window each decide for themselves when a slot's port has "gone" between boards. Today the text report works it out from the session state and whether the port is open. The station tiles need the same judgement, and two copies of that rule can drift apart. The session itself should say whether its port is gone while it waits between boards. It must not report a port that is missing before the first board, or one lost mid-update, as gone. Both front ends would then show the same thing, and the rule could be tested in one place.

Right now TextReport::stateChanged receives the state and portOpen and computes the answer itself. It counts the session as between boards when the state is AwaitingRemoval or AwaitingNext, and calls the port gone when it is between boards and the port is not open. The station's tiles need exactly this answer. If they compute it again, the rule ends up in two places. So I want UpdateSession to own it. It gets a static portGoneBetweenBoards(state, portOpen) that holds the pure rule, plus a member overload that reads the session's own state and port. The report's slot then takes portGone directly instead of portOpen. The signal that feeds the report probably has to carry that flag, which still needs checking where it is connected.

The edge cases matter more than the two waiting states. WaitingForPort with no port open is not "gone", because no board has come yet and we are simply waiting for the first one. Probing right after a port closed is also not gone, since the probe outcome will tell. Transferring with the port closed is an update failure, and the result reports it. Ended is never gone. The static function makes all of these easy to enumerate. I could have exposed the between-boards check alone and left the open test to callers, but that still leaves every caller combining two facts. That combining is exactly what drifts.

For tests, I'll add a data-driven SessionTest::portGoneBetweenBoards. It covers AwaitingRemoval and AwaitingNext with the port open and closed, plus WaitingForPort, Probing, Transferring and Ended with the port closed, all of which are expected false. I also want an end-to-end check in repeatTellsTheNextDevice. There I'll watch stateChanged and record whether the member overload ever reported gone. That should happen exactly when the simulated device restarts between boards, so the real session wiring is pinned down, not just the pure rule.